The GUID text tests still hold the generated text in plain std::string, while the program now keeps its byte text in its own AnsiString type. The tests should speak the same type the code under test returns. That keeps them from compiling only through an accidental conversion, and it keeps them in line with the other test files being moved over alongside.

NewGuidText appears to return AnsiString now, since Plain and other production signatures elsewhere take it. The tests still store its result in std::string. The HasGuidShape helper takes a const std::string&. The std::set in the uniqueness test is keyed on std::string. This probably still builds only if the types convert or alias, and it hides which type the function really gives back. I change the helper parameter, both local variables and the set's element type to AnsiString. I also include support/TempFolder.h, because the sibling test files gain that same include as they switch to AnsiString. I expect it is where the tests get the type or its printing and comparison support, but I still need to confirm that.

The helper uses size() and indexing, and the lower-case test uses a range-for over chars. Streaming the text into a gtest failure message needs operator<<. std::set needs ordering. AnsiString has to offer all of these. The change in ReplaceAll tests shows AnsiString is not always interchangeable with std::string, since there text must go through AsGbk. So I keep the comparisons purely on AnsiString values. The checks themselves stay as they are: 38-character shape, no lower-case letters, and distinct results across two calls and across 1000 calls.